The realtime backends demo test carries its own fork, pipe, reader-thread and wait harness for launching the demo as a child process. That logic is general: it sets or unsets environment variables, captures stdout lines and stderr, waits for a readiness line, runs a callback, and reports exit status and elapsed time. Other tests that need to run a program and check what it prints would have to copy it. I want that harness moved to a shared test-support place that any test can use. The demo tests should keep exactly their current behaviour and assertions.

Today `run_demo` does all the process handling itself. It opens two pipes and records a start time with `clock_get_time`, then forks. In the child it applies the environment list, where a null value means `unsetenv`, redirects fds 1 and 2 onto the pipes, and execs `REALTIME_BACKENDS_DEMO`, falling back to `_exit(127)`. In the parent, one thread reads stdout a byte at a time into lines under a mutex, sets `ready` when a line equals "ready", and sets `closed` at EOF. A second thread drains stderr. The main thread waits up to 20 seconds for ready or closed and calls `when_ready` only if ready was seen. It then polls `waitpid` with `WNOHANG` 400 times at 50 ms intervals and sends `SIGKILL` if the child hasn't ended. Finally it joins the threads, closes the pipes, and sets `status` to the exit code, or -1 when the child was killed or didn't exit normally.

None of that is specific to the demo except two things: the executable path and the check that decides a line means "ready". That is why moving it is cheap. I'll build a shared helper that takes the program path, the environment list, a predicate over stdout lines, and the optional callback. `run_demo` then shrinks to a thin wrapper that passes `REALTIME_BACKENDS_DEMO` and a lambda comparing the line to "ready". I take a predicate rather than hard-coding "ready" because other programs may announce readiness differently, or with a prefix. Taking the path as a parameter keeps the compile-time macro in this test rather than in the support code.

The result type moves too, under a more general name, `child_program_run`. The three tests only need a type rename in their declarations. They read `status` and `err` directly, and the first test probably also uses `out`, `has`, or `elapsed_ms` in lines I'm not touching. So the shared type has to keep the same fields and the `has` helper, with the same meanings: -1 for killed, the demo's report lines in `out`, and raw stderr text in `err`.

The edge cases have to survive the move unchanged. If the program never prints a matching line, the callback must not run, and the wait still ends when stdout closes, as it does when the demo fails fast for lack of a display or audio server. An exec failure still has to show up as status 127. A hung child still has to be killed after the bounded poll, with its status reported as -1. The readiness predicate runs on the reader thread under the lock, so it should stay a cheap pure check. I also want to keep the behaviour where a pipe failure returns a default result.

Beyond this file, the new support header and its implementation need adding, and the test target's build rules need to compile or link them, which still needs a look. The helper probably needs its own dependency on the clock library now, because this file no longer uses `clock_get_time`. Here I can drop the POSIX headers, mutex, condition_variable and the clock include, and add the support header. `<thread>` and `<chrono>` stay because the key-sending test still sleeps.

For verification, the three existing tests are the main guard. The Escape test exercises the ready path and the callback. The missing-audio-server and missing-display tests exercise early exit with status 1 and stderr capture, and they should pass unmodified. A small direct test of the helper would also be worth adding, using a trivial program such as a shell echo. It should pin down that a line matching the predicate triggers the callback, that unset variables really are removed, and that stderr and exit codes come back intact.